Card readers report badge serials as unsigned 32-bit numbers. Today any serial of 2^31 or more comes out negative: in the poll result, in LastBadge, in the stored booking and in the log text. Such cards are common. Every serial up to 4294967295 should be read, stored and logged as its true value.

The Poll interface in TTerm returns an int32_t: -1 for a failed exchange, 0 for nothing new, otherwise the badge. LastBadge is also int32_t and uses the same marks, 0 for fresh and -1 for no card pending. TTermMCR::Poll builds a uint32_t from four payload bytes and then casts it to int32_t, so anything with bit 31 set turns negative. One such value, 0xFFFFFFFF, becomes -1 and collides with a mark, and callers that test rc >= 0 count any such value as a failure. I can't make the result simply uint32_t, because it still has to carry -1. Widening Poll and LastBadge to int64_t keeps -1 and 0 as marks and still holds every serial from 1 to 4294967295.

Other code has to follow. The overriding Poll, PollReader's rc, TBookingRecord::Badge (to uint32_t), the booking column test and the benchmark all change. CardRead must only call FindByBadge for values that fit its signed field and must log with %u. CheckAccess should compare the badge unsigned. The tests should pin down 0x80000001 as 2147483649, 0xFFFFFFFF as 4294967295, the suppression of a repeat at the top value, and that the badge column fits 4294967295.